The hub's message-checking harness no longer matches the server. It rejects messages the hub now legitimately sends, such as rematch, player and seek notices, so it reports false failures. It also builds the database the old way. It should accept every real message type and keep exercising the hub against a real SQLite database.

The harness feeds input lines to the hub, with each line's first byte choosing a client. `checkedMessage` parses every outgoing message and requires a `type` from a fixed set: created, joined, state, moved, presence and error. The hub has since grown rematches, player records, seeks and pairing. Any run that reaches those paths would trip `check` on a perfectly good message. So I am adding "rematched", "player", "seeking", "seek-cancelled" and "paired" to the set. Unknown types must still be refused, so I am keeping the set closed rather than dropping the check.

The static `store()` helper constructs a `Store` directly on a temporary games.sqlite file. The database is being split so that SQLite lives in its own concrete class, probably deriving from `Store`. Every other place that opened a `Store` on a file now builds a `SqliteStore`, so I am doing the same here. I am keeping the non-durable flag and the temporary directory that is removed at exit. `store()` still returns a `Store &`, so the hub code that uses it stays as it is. A run should show the new message types passing and an invented type still failing.